Several tools each carry their own small routine for taking the file name off the end of a path, and they do not all work the same way. The layout exporter, for instance, relies on the standard filesystem library while the report and form code split on the last slash. That means a compare, heat or Anthy header can name a file differently from the report or window title for the same path. I want one shared, consistent way of getting the last path component, used everywhere it is needed.

In this exporter the anonymous namespace holds FileName, which builds a std::filesystem::path from the string and returns filename() as a string. It feeds the labels in CompareSvg, the text name passed to TextFigures and HeatSvg, and the "kanaexport <name>" header given to AnthyStyle. The report code has its own FileName that splits on find_last_of('/'), the evolay form has FileNameOnly doing the same, and the program-path helpers repeat the rfind('/') trick inline in ProgramName and WritableFolderFor. Five copies can drift, and the filesystem version probably already differs from the slash-splitting ones on some inputs, such as paths with other separators.

Rather than keep this copy and point the others at it, I move everything onto one helper in corelib/strutil.h, FileNameOf, and drop the local FileName here. It belongs in corelib because the program-path code sits below the fitreport and form layers and cannot depend on them. It works on str directly, so callers skip the round trip through std::filesystem::path and std::string. Every call site in RunKanaexport switches over: the compare, heat and Anthy branches. Whether <filesystem> is still needed in this file for other uses still needs a look before anyone drops it.

Edge cases a test should pin down are a bare name with no slash, which must come back unchanged, a nested path, and a trailing slash, which gives an empty name. ProgramName already turns an empty name into "program", and WritableFolderFor compares the result against "bin", so both depend on that behaviour. A test should also check that the compare labels and the Anthy header carry exactly the last component.